The SIMA export labels every point in its A01 coordinate records and B01 parcel records by its internal id number. The map file usually names these points, as 点番名 of the 筆界点, and surveyors expect those names in the exported file. Points with a name in the map should carry it. Points without one should keep their id.

Right now write_sima numbers the points from 1 in the order the rings first use them. In both the A01 coordinate record and the B01 vertex record it writes std::to_string of the point's id_no as the point name. That number is an internal record id, not a name a surveyor knows. The dataset already keeps names in boundary_points. A shared lookup, survey_points_of, resolves them once by position in dataset.points, so a name lookup is an index and not a search. The DXF writer is being changed to use the same lookup, and I'll reuse it rather than build a second map here.

I build the SurveyPoints once per call. One small lambda, append_name, serves both records, so the A01 and B01 names can never disagree. When survey.name is empty, the point falls back to id_no, and files with no names come out the same as today. A name goes through survey_text before it is written, probably for the SIMA text encoding. Tests should check three cases: a named point gets the same name in A01 and B01, an unnamed point keeps its id, and where a point has two names the first one is used.